The lease benchmark for a 36-stream wall only times forced renewal rounds. It never shows what the server sees over a longer stretch of ordinary use. The server ends a stream once its 30 s lease runs out. With slow lease answers and only a few leases on their way at once, a stream can go more than 30 s between renewals and be ended while nobody is looking.

I want the benchmark to also keep a wall for a few minutes on a slow server, and to report two things:
- how often each stream is really renewed, measured from the server's side
- whether any stream lapses

It should cover two cases: a wall that starts four at a time, and one whose starts all land within a second.

Today lease renewal in the client works in rounds. One single-shot timer fires every lease interval, and each round queues every live stream that is not already queued or in flight. The queue is then pumped at most `tun::kLeasesInFlight` at a time. A start never postpones a round already due.

The benchmark starts a wall of 36 streams on a signed-in rig and forces rounds. It prints:
- how long a round takes with leases answered after 2 s
- the most leases in flight at once
- how long a status or catalogue request waits behind them

All of that describes one round. None of it tells me whether any single stream ever goes past its 30 s lease.

The arithmetic is what worries me. With four leases on their way and each answered after 3 s, the client renews about 1.33 streams a second. So one pass over 36 streams takes about 27 s, close to the 30 s lease. A round can also run past the 15 s interval. Whether a stream is late then depends on where it sits in the queue, round after round, and on how its start lined up with the round timer.

I am reworking the client to lease per stream: `beginLease` takes the key, and live start times are recorded. I want a measurement I can trust both before and after that rework, and it has to be taken where it matters, at the server.

So I add a steady-state run. It builds a fresh rig and sets the lease pace to -1 through `ApiClientTestAccess::setLeasePace`, so the client behaves as if fresh from sign-in, with no lease answered yet. It turns on `leasesExpire` on the fake server. A `delayRule` answers leases after 3 s and starts after a chosen delay.

I hook `requestReceived` on the fake server's HTTP server and record, per camera, the arrival of its start and of each lease. Every lease adds the gap since the previous event. The start counts as the first event, so the time to the first renewal is also counted, and that is probably where a late-starting stream is most exposed.

The wall is started four at a time, the way the camera wall does it: a small pump restarts the next camera from each start's callback. Then I spin for three minutes.

The report shows:
- renewals per minute over the spin
- the longest gap, and the median gap (the middle element of the sorted gaps)
- how many gaps exceed `streamTtlSecs` in milliseconds
- how many streams the server put in `lapsed`
- how many starts returned a URL, so that a wall that never started cannot pass for one that never lapsed

I run this twice. First with starts answered after 3 s, so the wall fills gradually. Then with starts answered at once, so all 36 streams begin within a second and every lease falls due together. That second case is the worst burst for a per-stream scheme, and the natural counterpart to the round scheme.

I considered stretching the existing forced-round code instead. But a forced round says nothing about the start-to-first-renewal gap, or about drift over several intervals.

Some edge cases need care. Requests other than starts and leases are ignored. A lease for a camera with no recorded start would produce a gap against zero, but every camera here is started first. `leasesBefore` is read right after the pump, so the per-minute count covers the whole spin. At the end I call `stopAllLive`; the forced rounds that follow start on a rig of their own.

Each steady case costs three minutes. That is acceptable for a benchmark, though not for a unit test.

The numbers to watch are zero late renewals and zero lapsed streams in both cases, with the longest gap clearly under 30 000 ms. Renewals per minute should sit near what a 15 s interval implies, without bursts pushing the median around. The forced-round section stays as it is and now runs after the steady cases.